When a simulation launched through mpiexec is cancelled, ranks that ignore SIGTERM and sit in sessions of their own survive the second cancel. They keep the standard-error pipe open and go on running. A cancel should end every process the simulator started, and tests should check that it does.

The probe test in this file checks that a hung program is killed at its deadline. It does this by reading /proc/<pid>/stat inline: it finds the last ')' and accepts either an empty read or a state of "Z". I am about to add a supervisor test in which stubborn ranks write their pids to a file, and that test needs the same "gone or zombie" check for each rank. So I move the check into one shared helper, service_test::ProcessEnded, and have both tests call it with the pid string. The probe test passes it the pid from the file with the trailing newline stripped.

The cause of the survival is in Kill. It signals the process group, but mpiexec puts its proxies and ranks into separate sessions, so the group signal does not reach them. Kill with SIGKILL should therefore also go to every descendant, found by walking parent ids in /proc.

The helper must keep the same parsing. A process name can contain ')', so it has to use the last ')'. It must count an empty read as ended, because the process may already be reaped, and it must count a zombie as ended, because its new parent may not have reaped it yet. The new test should pin down that every rank pid ends within the deadline after the second cancel.